The regular-expression wrapper sits in the pdf text layer as pdf::Regex, even though recognition code and tests use it on plain strings that are not tied to PDFs. It should be a general text facility outside the pdf namespace. Callers should keep compiling and finding the same matches.

Today this test includes "pdf/text/Regex.h" and builds its pattern with pdf::Regex before handing it to pdf::searchPage. The class is probably moving to "text/Regex.h" beside text/Ascii.h, as a global Regex, so every user has to follow. Here that means swapping the include and dropping the pdf:: qualifier. With the name shorter, the loop in matchesOf fits on one line. The other places that name pdf::Regex change the same way: the TextSearch header, the expression search, the corpus tools and the recognition tests.

I am not keeping a pdf::Regex alias. It would hide the layering, and one clean rename is easier to follow. Since a bad expression now raises RegexError, searchExpressions should turn that into a DocumentError naming the expression. Behaviour must not change, so the existing tests should still pass, including the multi-byte forEachMatch offsets and the empty-match stepping.